On a first start with no packages folder, the run ends on error 150 and then only waits for the window to be closed. If the user types a valid Community path at that point, the program says "Community path found, Merrowvale will restart ..." but nothing restarts. The airports-scan checkbox also stays disabled, so it cannot be switched off before the first scan. A typed path should restart the run after its usual delay, and the settings should stay usable while the run waits. A path typed while the run is ending for good should instead ask the user to start the program again. Install paths with non-ASCII characters, such as a Windows user folder like "Müller_日本", must keep working throughout.

When a run ends on SYSTEM ERROR, lf_closeRun loops on g_windowClosing and nothing else, then reports "User closed". The typed Community path probably goes through lf_checkInstallPath, which asks to stop with NEW SETTINGS. That request loses, because the exit-reason latch already holds SYSTEM ERROR. The message promises a restart while the close path sits waiting for the window. Separately, the start-up leaves SCAN_AIRPORTS disabled during that wait, so the user cannot switch off the scan before the first run that would do it.

The tempting fix is to special-case error 150 inside lf_checkInstallPath. That would still leave the wait loop deaf to any change of reason. I would rather make the wait itself answer to a mended setting. lf_waitForTheUser enables the scan control, then sleeps until either the window closes or the reason stops being SYSTEM ERROR, and returns the reason the run now ends for. lf_closeRun returns that reason so the restart-or-quit choice follows it. The "may this restart" question moves out of the file-local lf_restarts into a shared gf_restartsAfterDelay. gf_restartForNewSettings then wins the latch as before, or compare-exchanges SYSTEM ERROR into NEW SETTINGS. It writes g_restartDelay first, so the waiting loop never sees the new reason with a stale delay.

There are two edge cases. If the run is already ending for good, for example on NEW FLIGHT, the typed path must not hijack it. The reason stays, and the message asks for a fresh start. The other is the user closing the window while nothing happens. That still ends as before with "User closed".

The start-up fixture should stop using a plain ASCII packages folder. I'll put it under a folder named with an umlaut and CJK characters, reached through a packages() helper. Then every start-up test, including the existing detection check on ALL_INSTALL_PATH, runs the install path through UTF-8 handling rather than a code page that cannot hold those characters. The SimConnect cases table gets reflowed while I'm in this file.

The new start-up test needs a real Win32 control for SCAN_AIRPORTS. I'll register the Win32 control surface, create a disabled checkbox as the start-up leaves it, and clear both the hwnd and the surface on exit. A sleep hook plays the user. Once the error line starts with "150: " and the box is enabled, it types the path once and records the message. If the run doesn't end after more than ten further waits, it closes the window so the test cannot hang.

The test should pin several outcomes. The box became usable. The message reads "Community path found, Merrowvale will restart ...". The stored install path equals the typed one. Log.txt holds both "Exiting: SYSTEM ERROR" and "Restarting after 3 seconds". The only posted run message is WM_APP_START_RUN. g_restartPending is set and g_stopRequested is clear. A second, short test should stop with NEW FLIGHT and then type a path. It checks for "Community path found, please start Merrowvale again" and that the exit reason stays NEW FLIGHT.